Each SER file in a batch scan is opened more than once. The file's header is read up front to work out the default frame range, packet size and levels. The scan then opens the file again, and the observation results open it a third time to collect their candidates. That wastes reads on large files and gives a file a chance to change or vanish between openings. Each file should be opened exactly once, by its own scan. Values left to the header should still come out the same, and the results should read from that same open file.

Today `job_for` opens the file with a reader just to learn `frames_present()` and `depth()`. It feeds those into `default_settings` and fills in whatever the per-file values leave open. `run_scan_request` builds every job this way before the batch starts. The scan then opens the file again. On top of that, `observation_sink::scan_finished` opens `job_.path` a third time through the file system, sets bit shift and byte swap, and rereads the header before calling `observe`. It also has an error path for when that reopen fails. So each file is opened two or three times, and the header is parsed on each opening.

My plan is to move header-dependent completion into the scan itself. I split `job_for` into a part that needs no file and a `complete_job` that takes frames and depth. The batch request and scan environment gain a `job_completion` hook that gets the job and the scan's own `ser_reader` after its header is read. When that hook is null, the job is taken as already complete. The sink factory also gets the scan's reader, so `observation_sink` can keep a reference to it instead of reopening the file. That reference is fine only if the reader stays open until the sinks are dropped, and the interface comment has to promise that. I could have the sink reopen the file with the job's settings, but that is exactly the extra open I want gone. Passing the reader is simpler and removes the reopen-failure message. I keep `job_for` for callers that still want a finished job without scanning, and it becomes a wrapper over the two new pieces.

One edge case needs care. The job built before reading already gets placeholder defaults from frames 0 and depth 16, so code that looks at it before the scan sees sane values. The real values only arrive once the hook runs. The results folder name probably depends on the completed settings, so the engine has to call the hook before naming the folder. I still need to check where in the batch engine that happens and when the sinks are built. Every other sink factory in the project also needs the new reader parameter.

The test should count reads on the fake file system and expect exactly 1. It should check that the completion hook saw the header's 50 frames and that a sink reading `frames_present()` through the passed reader in `scan_finished` also sees 50. It should also check that the folder name "Results_m1_s69_20" and the summary line starting "start_frame# = 0  end_frame# = 49  packet_size = 50frames" reflect the completed settings rather than the zero-frame placeholders. While I'm in that test file, I'm also pinning `base_name_of` on names with spaces, a dot inside a folder-less name without extension, and a trailing dot.